Starting with a large stored playlist is slow. Before the window can show the list, every stored entry's file is looked at once to take its stamp, and with thousands of tracks that takes a while even when nothing has changed. The list should appear at once from the metadata cache, as its files were last read. Each file should then be checked in the background: read again if it changed, dropped if it is gone, and kept in the stored list if its volume is not mounted. The startup result must stay as correct as it is today.

Today the restore step resolves every bookmark before anything is shown. It takes each file's stamp and shows the entry from the cache only when the stamp matches. Otherwise the entry is shown by its file name and queued in `reread`. Unresolvable entries are sorted there too: kept when `Bookmark::isOnMissingVolume` says so, otherwise dropped. The engine's `restorePlaylist` then builds one AddTask from `reread`. The cost is the file lookups up front, and I am moving that work out of the start. The restore step will show every cached row using only the recorded path. It passes the rows it showed from the cache, along with the stamps they were read with, as a new `check` list next to `reread`.

On the engine side, `restoreFromCache` fills both lists. `restorePlaylist` starts one task per non-empty list, `check` first, because those rows are already on screen and most should cost only a lookup. Each check item carries the stamp it was shown with. I add it to `AddTask::Item` as an optional, and `RereadRow` carries the same value to the item. In the read lambda, a restore item with that stamp set is resolved first. If the stamp is equal, the result is marked unchanged and the loader is never called. If not, the file is read as before. Items that are not checks get no stamp, so `add` and the non-cache restore path behave as they do now.

Since stored entries now come in many at a time and tend to sit folder by folder, the reader should use a `Bookmark::Resolver` per reader thread rather than the static `Bookmark::resolve`. The restore step used that pattern before it stopped resolving. The lambda therefore takes the resolver by reference, and each reader owns one.

`appendLoaded` has to tell three outcomes apart for a replaced row. An unchanged row is left as it is. When a restore resolved to nothing and its bookmark is on a missing volume, the row goes, but the entry must keep its place in the stored list. I find the row with `rowNear` and record it in `unresolvedBookmarks_` after the id of the row before it, or a null id at the start, then refresh with no track. Any other case goes through `refreshLoaded` as it does now, which drops the row when the track is empty. The judgement about missing volumes that the restore step used to make now lives here. The `dropped` flag there only means "not a bookmark of ours". `publishRefreshed` still fires at each task's last restore item, so probably each of the two tasks publishes once.

Wake-ups also need care. A check that finds a file unchanged has nothing new to show, so, like names that are only listed, it should be posted once per run instead of once per item. I key this on the result (`unread || unchanged`) rather than on `listOnly`. That is probably equivalent for the listed case, but I should confirm that `unread` is set exactly for `listOnly` items.

A test should cover these cases. A cached row whose stamp is unchanged triggers no loader call and stays as shown. A changed file is read and updated in place. A deleted file's row disappears. A file on an unmounted volume loses its row but keeps its bookmark in the stored list at the right position. The window shows the list before any file is looked at.